The log reader reports a damaged header or a damaged frame (meaning SQLite would drop a finished save) in cases where nothing would actually be lost. Frames left by an abandoned save, such as a torn save the log was opened past or a rolled-back one, which later saves only partly wrote over, still count toward the damage. So does data that a check-point has already copied into the store file. The reader should raise these flags only when a save would really be lost, so that sound stores are not flagged.

Today `WriteAheadLog::read` looks only at the log. Past the frame SQLite stops at, it counts every frame of the log's generation that ends a transaction, and it treats a frame as ending one if it is whole or if the frame after it goes on from it. That test cannot tell the frames the last saves wrote from the leftovers of an abandoned save. After a restart, SQLite reopens the log and writes over that old run only in part, so stale commit frames are still counted and the reader reports drops that never happen. A second gap is the store file. If a check-point already holds the pages that SQLite would discard, losing them from the log loses nothing.

I will add a store path to `read`. It defaults to empty, meaning the store is not consulted, so existing callers still compile, and the store look will pass its path. In the frame scan I will record separately whether a frame goes on from the stored checksum. That lets me find the start of a left-over run: both headers belong to this log and the next frame chains from its stored checksum. The counting should then cover only frames written after that point. I will also rework the conditions themselves, including the case where older bytes of the next generation came back. The header comments have to be rewritten to match the new meaning. Tests should build real saves on a store with one row per page, using synchronous FULL after a restart-style open. They should check the rows' marks SQLite ends up with against the flags, both with and without a check-point.